Free functions in the timing, graphics and file-helper code are named in PascalCase (CompoundFile, CheckWritableTarget, WriteUserFile), while methods use camelCase. This mix makes call sites inconsistent and harder to read. Free functions should follow the camelCase convention used for methods.

XlsWriter::encode builds the workbook and then wraps it with CompoundFile. XlsWriter::write first calls files::CheckWritableTarget and then files::WriteUserFile. Elsewhere, the file helpers declare ReadUserFile, WriteUserFile, RemoveUserFile and their siblings. The graphics helpers and the XLS reader's local functions (NumberText, ColumnName, CellKey, WorkbookStream) are also capitalised, while member functions such as checkedStream and error() are camelCase. This is a naming convention gap, not a behaviour fault. I am renaming the free functions to camelCase at each declaration and every call site, and changing nothing else. The error messages and the order of checks stay as they are.

Each rename must reach every caller in the project, including the comment in the file-helper header that mentions CheckWritableTarget. I also need to look at tests and any other users of CompoundFile, since its declaration probably lives in another header. In the reader, the local helpers Cell and Empty keep their names here, which probably needs a second look. No new test is needed beyond the existing suite compiling and passing unchanged.